Exporting a large panel is slow before it even starts writing. The guard that stops the film or preview from overwriting one of the export's own inputs looks at every file name of every board, including empty slots. On a panel with thousands of boards that all name the same few files, it checks each file thousands of times. Each distinct input should be checked once.

In RunExport, before anything is written, I build a vector of input paths. It starts with the absolute job path, then every board's gerberFile and apertureFile entries are appended wholesale. For each entry I call SameFile against the film and, if there is one, the preview, unless that output goes to stdout. A panel repeats the same handful of files across thousands of boards, and unused layer slots are empty strings. So the vector holds huge numbers of duplicates and blanks, and each one costs a SameFile call, which probably means touching the filesystem. I will collect the names into a std::set instead, skipping empty ones, so each distinct path is compared once. A set of std::string_view avoids copying thousands of strings. That works because the views point into w.job.boards and into a local jobPath string, and both outlive the loop. SameFile takes a std::string, so I convert each view when I call it.

The set dedupes by exact spelling, not by file identity. Two spellings of the same file are still both checked, which is harmless. A test should confirm that an output naming a gerber file used by many boards is still refused with kUsage, that naming the job file itself is refused, and that empty slots never trigger a false refusal.